The config fuzz harness exercises the switch sections and the call-code decoders, but it never feeds its input to the call-panel section decoders. Those parsers therefore get no fuzz coverage. They should run on the same input text, with the same announced apartment count, so that crashes in them are found too.

The fuzz entry point LLVMFuzzerTestOneInput takes byte 0 as the announced apartment count and treats the remaining bytes as text. It passes that text to SwitchSections and CallCodeDecoders, and it runs CallCodeRoundTrip on the sliced data. The call-panel section decoders never see the input, so bugs in them go uncaught. I want one more call, using the same text and announced, placed after the existing checks and before the return.

I'll put the panel logic in its own unit, exposed through a header PanelSectionsFuzz.h as FuzzPanelSections, and not inline more helpers into this file. That keeps the entry point short and keeps the panel checks separate. The header comment should also say that the panel decoders share the same text. The new source file has to be added to the fuzzer's build target, which still needs a look. The helper should make no assumptions about announced beyond its byte range, and it should tolerate empty or malformed text. A test should confirm that the harness builds and runs with the panel decoders included.